When one copy's work is held stopped, the held-stop judgement can wrongly count another copy as blocked even though that copy is mid-decode on a slow item and will finish on its own. Such a copy should not be treated as held, so stalls are not misreported.

In work, an item's decode runs by calling mSchedule.sleepFor(item.duration) while the item is in the making. Nothing records when that sleep ends. judgeHeldStop walks the other copies, skipping the held one, dead ones and stopped groups. It then tallies what each remaining copy needs to decide whether the held copy is what stops it. A copy whose item is partway through a long decode shows no sign that it is progressing, so the tally can wrongly find it held by the stop.

My plan is to stamp each item with the step its decode ends, decodedAt = now + duration, set just before the sleep. The item struct gets that field, defaulting to -1. judgeHeldStop then skips any copy with an item that is making and whose decodedAt lies after now. Checking only making is not enough, because after the sleep ends the item is probably still marked making until end runs, and the deadline separates "still decoding" from "finished but stuck". A test should hold one copy while another runs a long-duration item and check that no held stop is blamed until the decode's end step has passed.